The viewer's plot can show only one recording. When comparing several recordings of the same event, for example the same fault seen from both ends of a line, I want to lay further recordings over the first and slide each one along the time axis until the events line up. Each trace must then draw, fit its Y range and report its time span at its shifted position. It must also read the right column of its own file while being known to the plot by a channel number that continues on from the first recording's channels.

EnvelopeGraph is the plottable that draws one channel of a RecordingData. Today it assumes that row r sits at time r × step. ValueRange turns the requested key range into rows by dividing by step. getKeyRange and getValueRange use 0 to duration() as the whole extent. draw reads the visible key range straight from the axis, places each point at coordToPixel(r × step), and in the min/max branch finds the row for a pixel column as ceil(pixelToCoord(px) / step). It also has a single channel_ that serves two purposes: the column it reads from the data and, probably, the number the plot uses to identify the trace.

Overlaying recordings breaks both assumptions. The plot is going to hold a list of files, each with its own session and offset, and to number channels across all of them, so the second file's channel 0 might be plot channel 12. The graph needs two numbers. column_ is the index into its own RecordingData, and channel_ is the plot-wide number. I'll take both in the constructor. A negative channel falls back to column, so the first recording's graphs, where the two are equal, can keep passing just the one index. Only draw reads a column of the data, so it switches to column_. I still need to look at wherever channel_ is read from outside this file, to make sure those places mean the plot-wide number.

For the time shift I'll keep a per-graph offset_, which I intend to default to zero, with a setter the plot can call when the user moves a recording. Row r then stands at offset_ + r × step. I considered shifting the data itself, or giving each file its own key axis. A second axis would split the shared time axis and the cursors that snap to the first recording's rows. Rewriting the times would mean copying large columns every time an offset changes. Subtracting offset_ at the few places where keys become rows, and adding it back where rows become pixels, is cheap and keeps the envelope index untouched.

Concretely, ValueRange subtracts offset_ from both ends before computing first and last, and also in the fallback used when the range falls between two rows. getKeyRange and the default "all" range in getValueRange become offset_ to offset_ + duration(). In draw, the visible range is shifted back by offset_ before rows are chosen, and rows_per_pixel comes out unchanged because the size of the range doesn't change. The line branch adds offset_ when mapping a row to a pixel, and row_at subtracts it after pixelToCoord. Every key-to-row conversion has to be paired consistently. If one is missed, the autoscaled Y range and the drawn trace disagree by the offset.

Edge cases include negative offsets, which make the file start before the first recording's zero, and a view that lies wholly before or after a shifted file. In both cases the clamps to 0 and rows − 1 keep the row indices in bounds. With offset_ at zero, every expression reduces to what it was before, so a single-recording plot behaves exactly as it does today. Outside this file, the plot needs to construct graphs with the right column and channel, push offsets into them, and take the span of all files when clamping the view.

A test should build a small RecordingData with a known envelope, set an offset, and check several things. getKeyRange should return offset to offset + duration. getValueRange over a shifted window should equal the unshifted result over the corresponding rows. A window between two rows should still pick those two neighbouring rows. A graph with a distinct column and channel should read the column's data. A graph whose channel is negative should report channel equal to column.